The record-management windows (Manage Clients/Projects/Tasks/Items, Estimates, Time History, Billing, Expenses) each carry their own copy of the same show-once and close-with-unsaved-changes handling. The copies drift and are tedious to keep in step. These windows should share one consistent behaviour for first show and for asking to save before closing.

Today TfrmManageAccounts derives from QDialog. It overrides showEvent to run a private FormShow, overrides done to consult a private MayClose, and keeps its own Guarded helper that shows a database failure in a message box. The estimates, time-history, billing and expenses windows repeat this pattern with their own m_shown flags and MayClose. I'm moving that plumbing into a shared TRecordWindow base in ui/RecordWindow.h. Each window then says what it shows on first display (FormShow), whether it holds unsaved edits (HasUnsaved), and how to save them (Save, which here forwards to SaveRecord). The close decision, the save question and the once-only show all live in the base.

With that, this header drops QDialog, showEvent, done and MayClose, and the .cpp no longer needs SaveQuestion.h or QShowEvent. It also drops its local Guarded. Calls to Guarded still need a look: either the base now provides them or they have to be replaced. The constructor now passes the parent to TRecordWindow. A test should pin down that FormShow runs only once across hide and re-show. It should also check that closing with edits in progress asks to save, and that a refused SaveRecord keeps the window open.